The camera benchmark judges pacing by the gap between neighbouring pictures. That counts one late picture twice, and a slow, steady drift slips through because each gap looks fine. It also leaves its registry folder under /tmp after every run. The sink wakes the waiting thread on every picture, and that thread shares the processor with the stream it is measuring. The other test programs are moving to a shared temporary-folder helper that cleans up when the program ends. This benchmark should do the same, and it should report how far each picture lands from its own 50 ms slot.

Today Compare_CameraPacing records 1,001 arrival times and sums the absolute difference between each neighbour gap and 50 ms. That is a jitter measure, not a pacing measure. If one picture arrives 10 ms late, the gap before it is 10 ms long and the gap after it is 10 ms short, so one fault counts twice. A clock that runs slow by a fraction of a millisecond per picture gives small deviations everywhere, and only drift_ms, computed separately, catches it. I want mean_dev_ms and worst_dev_ms to describe how far each picture is from where it should be.

For that I compute an offset per picture: its arrival minus the first arrival, minus k times 50 ms. If I anchored slot zero on the first picture, a late first picture would shift every slot and inflate every deviation. So I anchor on the median of the offsets, found with std::nth_element on a copy at kFrames / 2. With 1,001 values that is the true middle element. The median is where the offsets centre, and a few outliers do not move it, which a mean would allow. Deviations are then the absolute distance of each offset from that start. The mean divides by kFrames + 1 because all 1,001 pictures now count, not 1,000 gaps. drift_ms keeps its meaning: it becomes offsets[kFrames] minus offsets[0], the same quantity as before, written in terms of the new vector. I name the 50 ms as kPeriodMs so the period is stated once.

The measurement itself disturbs the stream. The callback currently calls notify_all on every picture, waking the thread waiting in done.wait, which only wants to know when the count reaches kFrames + 1. Since that thread shares the processor with the stream, each wakeup is a chance to delay the next picture. I notify only when the size equals kFrames + 1. The wait predicate uses >=, so a spurious wakeup or a later extra picture is harmless. I also take the timestamp before locking the mutex, so contention does not land in the arrival time. I reserve kFrames + 1 entries so a reallocation inside the callback does not add a pause. Pictures may still arrive after the target before Stop(). They only append, and the offsets read the first 1,001.

For the registry folder, Module() currently builds "/tmp/vcam-bench-<pid>/" and never removes it. The sibling tests and benchmarks now use zo::testing::TempFolder, so I use it here too: a function-local static inside the lambda, so it lives until the program ends and is removed then. VX4SKYPE_REGISTRY_DIR comes from registry.Path(). The pid tag stays for ZOVIRDEV_NAMESPACE, which still needs a per-process name. I need to check that TempFolder creates the folder itself. The old string had a trailing slash and the new path probably does not, so I should also confirm the registry code joins paths correctly either way.

Edge cases: if arrivals were shorter than kFrames + 1 the indexing would be out of bounds, but the wait guarantees the count. Early returns from graph setup happen before any offsets are computed. The new std::nth_element and the existing std::max need <algorithm>, which I include explicitly.

There is no test of a benchmark as such. A check by hand should confirm three things. One late picture now raises worst_dev_ms without doubling mean_dev_ms. A uniformly slow period shows up in the per-slot deviations as well as in drift_ms. And no vcam-bench folder is left behind after the program exits.